The picture-decoding test pins the first picture of the pic box with a bare AddRef and releases it by hand at the end. If an assertion fails first, the release never runs and the picture leaks. The test should hold that picture for the same span, ending on every exit path, including a failed assertion.

In PicsOwnFirstPictureIsNeverDecoded, the test takes a reference to the pic box's CurrentPicture and calls AddRef on it. It then runs LoadAndShow and checks two things: that the box now shows a different picture, and that the old picture's Native() is still nullptr. It ends with first.Release(). The ASSERT_TRUE on qWaitFor returns early when it fails, which skips that Release, so the picture leaks. The runtime now has a Ref<T> type with a Retain that adopts an existing object and adds a reference. PictureBox holds its picture that way and windows hold their controls that way. I'll use Ref<Picture>::Retain on the current picture and drop the manual Release.

The checks stay as they are. The comparison becomes first.get() and the call becomes first->Native(). The test needs an include for "objects/Ref.h". The retain has to happen before LoadAndShow, because Form_Load replaces the box's picture, and the box would then drop its only other hold on the first one. The benchmark has the same AddRef/Release pair around its press loop, so it should probably get the same treatment.